When a loaded project has two form fields with the same name and both remember their value in a cookie, the generated page makes them share one cookie. Each then restores the other's value. Each field should keep its own remembered value. Existing remembered values for the first such field should still come back after the change.

Today TFormField::cookieName() returns scriptName(Name), and cookieVariable() prefixes it with "cookie_". Two fields whose names map to the same script name therefore read and write one cookie and one script variable. PageControls already gives fields ids as it builds a page, so I'll give it the cookie names as well. It is the one place that sees all fields of the page together, and cookieName() can ask PageControls::current(). It falls back to scriptName() when no page is being made. The first holder keeps the plain name, so a value saved earlier still applies. Each later holder gets the name, then "$$", then its count among them. No scriptName() can produce that, so it cannot collide.

The holders need care. TZwField and TFileField keep no cookie. A TCheckBoxList keeps none of its own, but each of its checkboxes with Cookie set does, so those items count, in order. A test should build two same-named fields that keep cookies. It should check that the first keeps the plain name and the second gets the "$$2" name, and that the script variable follows the same names.